The packwright-cli tool does nothing yet. Apart from printing a usage line for --help, every invocation prints usage to stderr and exits with status 2. That leaves no way to read the game's IFF files, inspect or edit FAR archives, or list the installed-files database from a shell or script. The tool should dispatch to iff, far and db commands. Top-level help should list what each group does and say that every command accepts --help.

Today main builds a QCoreApplication and takes the arguments after the program name. If the first is exactly --help, it prints a two-line usage to stdout and returns 0. Anything else prints the same usage to stderr and returns ExitBadUsage, which is 2. The command handlers for iff, far and db will live in the cli code behind CliCommands.h. Each one takes the remaining arguments and an output/error pair, so main only has to route. I'll keep a small constexpr table of name and function-pointer entries rather than a chain of ifs, so adding a group stays a one-line edit. The Usage text moves into a constant that lists the subcommands of each group.

Main will own a QTextStream on stdout and another on stderr and wrap them in a CliIo. That way every command writes through the same streams and tests can probably substitute their own. The exit codes should come from the shared definitions, ExitSuccess and CliIo::BadUsage, instead of a local constant. That keeps the bad-usage status in one place, though I still need to check that BadUsage keeps returning 2. I'll accept -h as well as --help. When no arguments are given, group is empty, so no table entry matches and it falls through to the bad-usage path. Tests should pin down both help spellings printing to stdout with success, an unknown or missing group giving the bad-usage result, and each group receiving its arguments with the group name stripped.